In the merge window's twin list, scrolling to the end of a long list puts the three panes out of step. The left list loses a row to its horizontal scroll bar, so it scrolls further than the two grids can, and its rows no longer sit beside the matching grid rows. All three panes should keep the same top row, even at the very end.

SyncTop takes the top row of the pane that moved and calls ScrollToRow on each of the other boxes. A box that shows more rows than the one being scrolled stops at its own end. Here the left list's horizontal scroll bar takes one row from it, so at the end it reaches a higher top row than either grid can. The grids clamp and end up one or more rows behind. I still need to check how ScrollToRow clamps, but that fits what happens. I could shrink the grids to match, or make ScrollToRow itself allow overscroll. Both would touch every caller. I'd rather keep the fix inside the sync step. I'll add a static helper, ScrollPaneTo, and declare it in the header. It scrolls as usual, then reads GetTopItem. If the top row is still short of top, it calls EnsureItemVisible on FindItemById(top) with the largest int, so the box goes past its last row. A null top item, as in an empty box, is left alone.

The test needs enough records to scroll, say 80. It presses End in the left list and checks that the top row is above 0 and that both grids have the same top row.